Keyed (transparent) sprite drawing is much slower than a plain copy, because every draw builds a fresh mask from the strip. Sprites are drawn many times per frame, so cached strips should be drawn transparently at close to plain-copy cost. The benchmark should confirm that the drawing actually happened.

Right now CSprite::DrawKeyed always calls BlitKeyed. That call reads the key pixel, creates monochrome bitmaps and memory DCs, and builds a mask before it can composite. This happens on every draw, even though the strip and its key colour never change while the strip sits in CImageCache. So the waste is per-draw setup for an immutable strip. The cache already owns each HBITMAP and knows exactly when it enters and when it leaves, which makes it the natural owner of a prepared keyed form. Memoising inside BlitKeyed would need a separate lookup and a separate lifetime.

I'll add a CKeyedStrip pointer to ImageCacheEntry. It gets created in Promote when a strip first enters, using the top-left key. It has to move with the entry when Promote shifts entries down. It gets deleted wherever the HBITMAP is deleted: when an entry is replaced with a different image, when the last entry is evicted, and in Flush. If Promote is called again with the same image, it keeps the existing strip rather than rebuilding it. Resize and the destructor still need checking for the same cleanup. KeyedOf finds the entry by its image handle and returns null for images the cache does not hold.

DrawKeyed uses the prepared form only when the key corner is not 1, because the prepared form assumes the top-left key. If preparation fails, or the key corner is 1, it falls back to BlitKeyed. The benchmark should time both paths, and it should check the canvas centre against the strip's pixel so that a draw which silently did nothing cannot pass.